The F3 object-snap toggle only flips a flag held by the window, so the drawing's own OSMODE is ignored and forgotten. F7 grid, F8 ortho and F9 snap do nothing. These drafting modes should follow the open drawing: read from it, saved with it, shown as checked in the UI, and announced in the command line when toggled.

Right now the window keeps a bool m_snapsOn, and snapsOn() returns it. toggleSnaps flips that bool, checks the action and writes a note to the command history. None of this touches the database. Switching tabs or opening a file that has OSMODE set never changes what the window shows. I want the drawing to be the source of truth, and the window's flag to matter only while no drawing is open. So snapsOn() moves out of line and reads OSMODE: it counts as on when the 16384 "all off" bit is clear and some snap bit is set. Toggling sets or clears that bit and keeps the drawing's chosen snaps. If the drawing names no snaps, turning them on picks the ones the view actually finds.

Grid, ortho and snap mode work the same way through a toggleMode(id) that flips GRIDMODE, ORTHOMODE or SNAPMODE. With no document it does nothing beyond syncing. A private syncModes() sets the checked state of the actions. It also disables the three mode actions when there is no drawing and pushes the grid spacing to the view. It has to run after refresh, on tab changes, and around point prompts, because a SETVAR inside a command may change these values. Tests should pin down the OSMODE round trip, including the zero and 16384 cases, and the checked state after switching documents.